Opening a new DEM today silently throws away any review of the worst places. That includes decisions the user has not yet exported. Before the open goes ahead, the user should be asked about unexported decisions, and answering "No" should leave everything as it is. A new DEM should start a fresh review. It should also drop the curvature unit's fit to the earlier data, while keeping the unit itself.

Right now openButton_callback goes straight to openDialogFiles. When the load succeeds, showOpened refreshes the options, the reference entries and the corner, hides the dialog, then shows the view. Nothing in that path knows about the worst-places review or the curvature unit's fit. A new DEM therefore leaves a stale review and a fit made for other data. I'll put the reviewMayBeDropped question in openButton_callback, before openDialogFiles. "No" then returns while the dialog, the files and the view are still untouched. The question must not go inside openDialogFiles. That function reports an error code, and callers rely on it as the same Open without the question.

In showOpened, after showOptions, I'll call forgetUnitFit so the unit stays but its fit is dropped. After showReferenceEntries I'll call showNewReview so a shown window restarts. resetShell gains forgetUnitFit too. Tests should check that "No" leaves the dialog open with nothing loaded, that a review with no unexported decisions opens without being asked, and that a successful open resets both the review and the fit.